The trailing comments in the size-relation case table of the PreviewStretch fast-kernel test have only one space before the `//`, not the two the project's formatter expects. Reformatting therefore rewrites these lines and adds noise to unrelated changes. Align them to the house style with no change in behaviour.

The cases array in FastKernelMatchesTheReferenceForEverySizeRelation lists source and destination sizes: half, same size, enlarged, odd sizes with padded rows, and a tiny case. Each of those rows carries a trailing comment that explains why the case exists. The comments are aligned, but with a single space between the widest row and the `//`. The formatter probably wants at least two spaces before a trailing comment. So each time someone runs it on this file, these five rows shift, and that churn ends up in unrelated work.

I only widen the padding so that every comment sits two spaces past the longest initializer, `{2048, 1536, 2048, 1536},`, and all comments stay in one column. The numbers, the order and the comment text stay exactly as they are. The two rows without comments, `{1, 1, 9, 4}` and `{333, 2, 1, 1}`, are left alone. The cases are identical, so the test checks the same things and needs no new assertions. Running the formatter afterwards should leave this block unchanged.